When printing fails, for example because no printer is installed, the user now gets a message offering to save a PDF file instead. The screenshots our tool produces do not include this message yet. They should, so the documentation shows users both ways out.

The screenshot program builds each screen, saves it with test::saveShot into dir, and moves on. The print dialog shot is saved and then hidden. The printer's message is now a modal QMessageBox built by offerPdfInstead. It has a "输出为 PDF 文件" button and a default "确定" button. Because it runs its own exec, I cannot grab it after the call returns. Before the call I queue a QTimer::singleShot(0). It fires inside the box's event loop, finds the box through QApplication::activeModalWidget, and saves it as no-printer.png. Then it clicks defaultButton(), which is 确定. That makes the call return false, so no save-file dialog opens and the run carries on. I pass a null parent because no window owns the message here, and I use the same text the tests use for a missing printer.

The qobject_cast guards against some other modal widget being active. But if no box is found, nothing closes the message and the run would probably stall there. The timer must be queued before the call. defaultButton() returns a QPushButton, so this file needs QPushButton as well as QMessageBox included. The message's text and buttons are already pinned by the PrinterMessage test. Here the only check is that the picture is produced and the run finishes.